The scene test still hands the proto-list builder a bare sprite-set pointer for every record. The builder expects each record's sprite to come with its frame data. So the scene no longer matches what the builder needs, and its towers and units lack frame information. The scene should supply both from its one sprite set.

The scene parses a small XML document of towers and ammo and calls TDProtoList::BuildProtoList. It passes a lambda that returns &set for any element. The combat test helpers already return a TDProtoList::Sprite that pairs a set pointer with frames (nullptr plus kTestFrames), so the builder's callback clearly wants that pair now. This scene has a real TDSpriteSet, so inventing test frames would be wrong here. The frames should come from the set itself, so that what the level and view see matches the loaded sprites. I'll build the Sprite from &set and the frames that TDResources reports for that set, and include the TDResources header.

This stays a drop-in change. The record XML, the level construction against view.effects(), and the tower spot loop stay as they are. I should still check that the frames for this set are valid for the fps and rotating values on the tower record. A scene that builds and runs, with towers animating from the set's frames, is the check.